The main window is hard to use without a mouse and looks wrong in a dark theme. The menu bar and menu items have no Alt-key shortcuts, so nothing can be opened or chosen from the keyboard. The site link under the list is painted a fixed blue that is barely readable on a dark background, and Tab never reaches it, so keyboard users cannot follow it. I want every top-level menu and menu item to have its own underlined access key, the link to take the theme's link colour, and the link to be the last stop in the tab cycle.

Today the form test expects every menu caption without an access mark: "File", "Settings" and "Help" on the bar, and items such as "Add Image Files...", "Exit" and "Select all". So the menus give Alt nothing to act on. The same test expects Label2, the site link, to have QPalette::WindowText set to pure blue (0, 0, 255). That is a colour fixed in the palette, so it does not follow the theme. Its tab-order walk stops at Button2, so the link is never in the focus chain. Each of these is a real gap in keyboard or dark-theme use, and the test currently locks them in.

For the menus I give each caption an "&" before a letter that is unique within its own menu. In File: &Add, &Blur, E&xit (x is the usual choice for Exit). In Settings: &Engine, &Internal, &Skia. In Help: Online &Help, &Update Notifications, Send &Feedback, &About. The popup menu is crowded. Print takes P, so Preview gets Pre&view. Open takes O and Remove takes R. Show in &Explorer uses E and Select &all uses a, so nothing collides in the popup. The top-level menus become &File, &Settings and &Help. QAction::text() returns the caption with the ampersand, while Qt draws the underline and hides the "&". So the test compares the marked strings, and I note that in a comment so nobody "fixes" them back.

For the link, changing the hard-coded blue to some other fixed colour would only move the problem to the other theme. The palette already has a Link role that styles set to suit light or dark. So the label should use QPalette::Link as its foreground role and not carry its own WindowText colour. The test then checks foregroundRole() == QPalette::Link and no RGB value, because the actual colour depends on the platform palette. The underline, pointing-hand cursor and right alignment stay as they are. The grid lines in the list have the same fixed-colour problem: a hard-coded near-white pen vanishes or glares on dark palettes. I derive that pen from the item's Base and Text colours so it stays faint on both.

Putting the link in the tab cycle takes more than one setTabOrder(Button2_, Label2_) call. A plain QLabel does not accept focus, so the link probably needs to be a small focusable link widget that opens the site on Enter or Space as well as on click. I still need to look at how the row builds it today. Once it can take focus, the existing chain just gets one more step after Button2.

While I am on accessibility, the slider, the save-location edit and the list need accessible names. Screen readers do not take a name from the bold label next to a control. Setting the labels' buddies also gives those rows a proper label-to-control link.

The tests should pin the exact marked captions item by item, with the separators and enabled/checked states unchanged. They should also pin the three marked menu-bar titles, the link's foreground role, and the full tab walk: BitBtn1, BitBtn2, TrackBar1, Edit1, Button3, ListView1, Button1, Button2, Label2. Order matters in that last list, so the test checks it exactly and not as a set.